When leaving with unsaved untitled documents, the save dialog comes from a separate, hand-written call that repeats the Save As dialog setup: the default name, the dialog parent, the options. The two paths should share one save-location dialog so they cannot drift apart.

Today FileService::saveAsFile builds the dialog inline. It takes the file name of currentFile as the suggestion, falls back to "document.md" when that is empty, and calls Platform::instance().chooseSaveFile with m_dialogParent. DocumentFlows::confirmLeave makes its own chooseSaveFile call with m_host.screenWidget() as the parent and a hard-coded "document.md". These are two copies of the same choice, and they already differ in which widget parents the dialog. I'll pull the suggestion logic and the dialog call into a public FileService method, chooseSaveLocation. It takes an optional file so confirmLeave can pass std::nullopt for untitled history entries. I'm not reusing saveAsFile there because confirmLeave writes the text itself and needs only the path. It also checks `self` and the history size after the await.

The edge case is a file whose name comes back empty, which still gets "document.md". The dialog should keep confirming overwrites; the header comment says so. A test should pin the suggested name for a named file and for untitled documents. It should also check that cancelling gives an empty optional, so saveAsFile still returns Right(empty).